Two places each define their own do-nothing process window. One is a local `QuietWindow` used in the headless backup-store run. The other is `TNoProcessWindow`, used in `TFMain::MakeRun` when no process view exists. The two copies can drift apart whenever `TRunProcessWindow` gains or changes a method. I want one shared silent window that both places use.

The headless helper declares `QuietWindow`, which overrides every `TRunProcessWindow` method with an empty body: Hide, the caption push/pop/set calls, SetDefaultFont, PrepareFind, PrepareReplace and TextLoaded. `TFMain::MakeRun` carries a static local class with the same empty overrides as a fallback when `services_.Process` is absent. If the interface gains a new pure virtual, both copies break or need the same edit. A quiet window is a reusable concept, so it belongs in its own header, `app/quietprocesswindow.h`, as `TQuietProcessWindow`.

I'll move the class into that header and include it in both files. The headless code then declares a `TQuietProcessWindow` where it built the local type, and `MakeRun` keeps its static instance, now of the shared type. Behaviour should be identical, since every method stays empty. The header probably needs a matching source file or an inline body added to the build. A minimal test could construct the shared window, call each method, and check that a headless run still produces its result and line count.